Several files each carry their own small helper that copies a float's bits into a DWORD or RwUInt32, or back, with memcpy. This happens wherever a fog start, end or density, a point size or a bump-environment matrix entry goes through a render state or texture stage state. Some tests skip the helper and write out the memcpy dance inline. Since the project can rely on C++20, these duplicated helpers and the inline copies should go in favour of the standard bit cast, so the intent reads directly at each call site.

In this test file there is a local FloatBits that memcpys a float into a DWORD. It is used for the fog start, end and density in the fog-mode test and for BUMPENVMAT00 in the bump-environment test. The device code has a pair of overloaded Bits functions, one for each direction, which it uses in resetState, refreshUniforms, SetRenderState and SetTextureStageState. The RenderWare state layer has its own Bits for RwReal, the world-draw test has another FloatBits returning RwUInt32, and the shader tests write the memcpy out by hand. They all do the same thing under different names. The overloaded Bits in the device is the worst of them, because the direction depends on the argument type and the name does not show it.

I'll replace each call with std::bit_cast<DWORD>, std::bit_cast<RwUInt32> or std::bit_cast<float>, add <bit> to the includes and delete the helpers. Keeping one shared helper in a common header would also remove the duplication. But bit_cast is standard, its target type is written at the call, and it refuses to compile if the sizes differ, which memcpy with a hard-coded 4 does not check. The destination types have to match what the old helpers returned: DWORD in the device and its tests, RwUInt32 in the RenderWare code. In the device-test file the anonymous namespace becomes empty. I'll leave it as an empty namespace for now. <cstring> is probably still needed elsewhere, so I'll keep it unless a check shows otherwise.

This changes no behaviour. The bit patterns are the same as before, so the existing fog, point-size and bump-matrix tests stay as they are. Passing unchanged is the check. No new test is needed.